The command-line tool has a few rough edges. Its help usage line shows a stray "[]" wherever a hidden positional argument sits. Informational messages go to stderr along with warnings and errors, so they can't be piped or captured as normal output. A malformed --params value is not rejected when the command line is parsed. Informational output should go to stdout, the usage line should read cleanly, and bad --params values should fail with the usual parse-error exit and a clear message.

Right now CliApp::run builds CliOperator with only m_err, so every message() call without an m_messageStream writes to stderr, including plain informational ones. I'm giving CliOperator both streams. Messages whose icon is MessageIcon::Information go to m_out, and everything else stays on m_err. An explicit m_messageStream still takes precedence. The progress-line break still goes to m_err, because that is where progress is drawn. At the call site in run I only need to pass m_out in as well. The --params validation lives in the options definition: a CLI::Validator that calls SerialParams::parse and names the bad value. That way it is reported as a parse error, and the ParseErrorsExit64WithAHintToHelp test should cover inputs like "115200, x, 8, 1" and "fast".

For the usage line, CLI11 renders a hidden positional as "[]". I could avoid declaring a hidden positional at all, but something probably relies on it, for example capturing stray text. A small CLI::Formatter subclass is less invasive. It overrides make_usage, calls the base, and erases every " []" occurrence in a loop. It has to be installed before get_formatter()->column_width(34), otherwise the width setting would land on the old formatter. A test should assert that the --help usage contains no "[]".